Moving items across file systems can be interrupted, and an item that changes in the source during the move has no clear outcome. Moves should never lose or replace anything. The caller should be told about the hidden copy so it can clean up later, and should learn when part of an item had to stay in the source. The test double has to model all of this.

The FileManager interface is changing. moveItem now takes a MoveObserver* so a cross-file-system move can report its hidden copy. A new pure virtual, removeAbandonedCopy(path, optional FileIdentity), removes the copy an interrupted move left, while it is still ours. FakeFileManager overrides the old two-argument moveItem, so it stops compiling until it matches. The fake has no real copies, so it can ignore the observer. removeAbandonedCopy can simply be fileExists(path) && removeItem(path), over its in-memory `files` and `directories`, ignoring the identity.

Tests need to script failures per source, so I am adding a moveErrors map from Path to Error. moveItem still records the move first, then returns the scripted error. When the error's kind is partial, it also copies the file to the destination first, because a partial move means the rest did arrive and something stayed behind. Tests should then confirm that callers handle alreadyExists, notFound and partial correctly, including that a partial move leaves content at both the source and the destination.